When someone types a login but leaves the password empty, sending news, making a backup and restoring one all go straight to the FTP server. A missing password there is most likely a slip, and it ends in a confusing failure or something worse. Before anything reaches the server, the program should ask whether the empty password is intended, and stop if the user says no. An empty login (anonymous FTP) should not be asked about.

Right now `send`, `backup` and `restore` check only `addressesUsable` before they move on to the user's own questions and then to the server. Nothing looks at the login and password together. I want one predicate, `passwordIntended`: true when the login is empty (anonymous), true when a password is set, and otherwise the answer from `m_user.confirmEmptyPassword()`. Putting the question in one place keeps the three commands consistent.

Where the check goes matters. In `send` it comes right after the address check, before the empty-item question, and a "no" returns `uploadCancelled()`. In `backup` and `restore` I don't want a separate cancel path. If the answer is no, I treat the chosen file name as empty, so the existing branches report "backup cancelled" or "restore cancelled". That also means the file dialog never opens after a "no". The user interface needs `confirmEmptyPassword` implemented, and probably scripted in the tests.

Tests should pin down several things. Each command, answered no, shows the question and then its own cancel message. Answered yes, send goes on to the server. The anonymous case is never asked. The server should see USER only when the answer is yes or the login is empty, and news.html should never change.